The installer's directory page lets the user pick a target folder but says nothing about disk space. The user cannot see how much the kit needs or how much is free where it will go. A run onto a full disk fails only partway through. The page should show both figures under the path field, in whole units of the interface language. It should check the nearest existing folder when the target does not exist yet, and it should refuse to proceed when there is too little room.

Today the directory page stacks the prompt, the catalog label at 255, and the entry and browse button at 275. Nothing reports free space, and the path helpers only check whether the target is usable and writable. I want a helper that gives the free bytes for an absolute path. It should measure the nearest folder that already exists, because that is where the run would create its levels, so reusing the chooser's start-folder logic fits. Relative and empty paths should fail rather than be guessed at. The page itself makes the field absolute first. I also need a sizing helper that picks KB below a megabyte, MB below ten gigabytes, and GB above that, in whole numbers. It rounds up for the needed size and down for the free size, so the figures never overstate the room. It takes its unit names from the resource strings, so Russian gets "МБ".

The new line needs room, so the catalog label and entry move up to make space for a label below the field. The prompt label has to shrink to match, and the layout test's coordinates change. A probe hook lets the dialog tests fix the free space and record which folder was queried.

This file's tests should pin the unit boundaries exactly. That covers 1023 KB plus one byte rounding down, 1.5 MB going either way, and just under 10 GB staying in MB. They should also check the language switch. For free space, the tests should cover the root, a path that does not exist, and refusal of relative and empty input.